The test that checks the built game's assets reads content/assets.txt with its own small parser. Now that the companions' pictures are listed only in the companions' table, it no longer sees them. It should check exactly the assets the build packs, pictures included.

Today `table()` in this test opens content/assets.txt and splits each non-empty, non-`#` line into id, where and type, discarding the source field. The companions' pictures are now written once, in content/companions.txt, and the asset table builds them in as `gen:characters` IMAGE rows in the pack. A private parser of assets.txt cannot know about those rows, so the test would quietly stop checking the character pictures. The old `readAssetTypes` in the lint code is also going away in favour of the shared reader.

I could teach the local parser to read companions.txt too, but that would copy the expansion rule and could drift from what mkpack does. Instead I'll call `mkpack::readAssetTable` on the file's text together with `cast::readCast` of companions.txt. I'll return `mkpack::AssetRow` rows, which still carry id, where and type, so the rest of this file's uses probably keep working. I also need to include AssetTable.h, and I still need to check that this test target builds against that code.